When the stock dialog is opened again within the same run, the stock the user already picked is not shown as selected. The list either has no selection or falls back to the stock remembered from the last run. The stock chosen earlier in this run should come back selected, as long as the same layout file is still loaded. It should keep the margins it was printed with, so the user sees what is in effect.

Today FormShow resets the selection: it clears the current row and disables sBitBtn1_. The stock remembered from the last run is restored only while selectedInRun_ is false. Once the user clicks a stock in sListBox1Click, selectedInRun_ becomes true, but nothing records which stock it was. The next show therefore has nothing to reselect. I need to store the picked stock's stored name (file_.names().value(index)) and the file it came from (fileName_). On show, I reselect it only if the same file is still loaded. I look the stock up by name rather than keeping the row index, because the row may have moved or be gone.

The reselection must not run the click handler. That handler would overwrite the margin fields and currentLayout_ from the file, and the fields should keep the values the user printed with. So I set the row under a QSignalBlocker and set only blockStart_ and selectedSinceShow_. I guard against a missing name, a row beyond count(), and a hidden (filtered) item. A test should pin down that the same stock reappears selected with unchanged margins. It should also check that there is no reselection after the file changes or when the item is hidden. Whether sBitBtn1_ needs re-enabling after reselecting still needs a look.